Every file can carry a version and integrity stamp in a sidecar file beside it ("<path>.ver"), but the stamp does not follow the file. When a file is copied, the destination keeps whatever stale stamp it had, or none. When a file is removed, its stamp stays behind. A destination can therefore claim a version it does not hold, and version checks will trust it. Copies and removals should keep the stamp consistent with the file. After any failure, the destination must be left with no stamp rather than a wrong one.

Today this file offers `GetFileVersion`, which reads the sidecar at `unit::sidecarPath(path)`. Nothing carries that sidecar along when the file itself is copied or deleted, so stamps drift from the files they describe. I want two helpers that any task can call. A remove helper deletes the sidecar and treats ENOENT as success, because "no stamp" is already the desired state. A copy helper runs after the file copy: it copies the source's sidecar to the destination's, or, when the source has none, removes any stale sidecar at the destination.

I deliberately do not reuse `BuiltinsCopy` for the sidecar. It writes under a temporary name and renames so that a failed copy leaves the destination as it was. For a stamp that is the wrong outcome: an old stamp next to new bytes is exactly the lie to avoid. So every failure path past the null check removes the destination's sidecar and then restores the errno that caused the failure. A sidecar is small, so I read it into a stack buffer of `k_sidecar_max + 1` bytes. If more than `k_sidecar_max` bytes come back, it is not a sidecar, and I refuse with EINVAL. The copy is byte for byte rather than re-rendered through the stamp parser. A null argument gets EFAULT. On the write side I check both the written count and the result of close. I need `<cerrno>`, and the header declarations go alongside. The callers in the copy builtin and in the file-removal paths still need a look so that they actually invoke these helpers.

Tests should pin down several cases:
- A stamped source yields an identical destination sidecar.
- An unstamped source clears a stale destination stamp and returns 0.
- An oversize sidecar returns -1 with EINVAL and leaves no destination sidecar.
- Injected open, write and close faults return -1 with the original errno and no destination sidecar.
- Removing a missing sidecar returns 0.